When a latch is fed straight by an input or by another latch's output, so that its next-state signal has no equation, the symbolic step gives that latch no literal at all. Its next value is simply left open, even when the care set pins the feeding signal down. The symbolic successors of a whole state are then not whole states, which disagrees with the explicit exploration. A shift register shows this clearly.

The wanted behaviour has two parts. Such a latch should take whatever value the care set gives its feeding signal. The multi-step evaluation should split its conditions so that every successor cube fixes every latch. None of this should print any new messages.

Today `step_cubes` walks the state variables and, for each one, looks at `next_state_index(j)`. When `equation(i)` is null it just continues, so the latch gets no literal. `evaluation_etat_suivant` passes the raw `v.value` from `values_on`, which only carries values for equations. The queue loop in `evaluation_etats_suivants` splits the region only on undecided equations, through `split_for`. A signal that feeds a latch directly, an input `d` or another latch `q1`, is therefore never consulted. In a shift register (q1 ← d, q2 ← q1), starting from a whole state, q1 ends up open in every successor. The exploration, by contrast, gives it the value of `d` on each transition.

I need a notion of "the value the care set gives signal i" that also covers variables without an equation. That value is the equation's value when there is one. Failing that, it is the literal in the fixed cube (`fixed[i]` being 0 or 1). Failing that too, it is whatever `constant` says the variable takes on the whole care set. The last case matters for non-cube care sets: with care = d·(q1+q2), `d` is 1 everywhere, so q1 must get its literal even though `d` is not in the cube. I'll add that as a `decided(i)` method on `care_values`.

Next I need the set of signals that feed latches straight. I'll collect the indices of the state variables, via `Index_var_by_name(state_vars[j])`, and of the inputs, via `input_index`. I keep each `next_state_index(j)` that falls in that set. From this I build a step-value vector: a copy of `v.value` with those indices overwritten by `decided`. `step_cubes` then keeps its signature and, for an equation-less latch, reads `value[i]`. It emits the literal on 0 or 1 and nothing on 2, still with no message. I guard against `i` being negative or past the vector's size. I prefer this over giving such latches real equations here: the wood and its ordering stay untouched, and the fix stays local to evaluation.

For the multi-step case, splitting only on equations is not enough. Once no undecided equation needs a split, I look at the fed signals. I split on the first one whose `decided` value is 2 and whose variable actually halves the region. For that, the existing `reads_equation` and `halves` lambdas inside `split_for` have to become free functions taking the wood and region, so both places can share them. Splitting on every input would be wasteful. Only signals feeding latches matter, and only when the region leaves them open, including a latch the state cube leaves open.

The order of splits follows the `fed` list, which follows the state-variable order. In the shift register, `d` (feeding q1) therefore comes before `q1` (feeding q2). The queue processes the splits level by level. When a fed signal is open but `halves` rejects it, because the region does not straddle it, no split on it happens. The latch then simply gets no literal, as before.

Tests should pin down the single step: with state and input fixed, next is q1·q2; with `d` open, q1 gets no literal and no message; with a non-cube care set where d is constant, q1 still gets its literal. They should also pin down the multi-step case. From the whole state q1·!q2 there should be exactly the two conditions d and !d, each giving a whole next state. From q2 alone there should be four cubes, split on d and then on q1, each fixing both latches, with stderr empty throughout.